Several sources, including this fake BLE backend used by the tests, are no longer formatted the way the project's formatter now wants them. Some lines run past the narrower column limit, and one ternary continuation is aligned one column off. I want the code reflowed so the formatter leaves it unchanged and reviews stay free of whitespace noise, with no change in behaviour.

In this file, the `characteristic` helper has a signature that runs past the line limit. The CCCD descriptor initializer inside it, which pairs `ClientCharacteristicConfiguration` with `QByteArray(2, 0)`, is also too long. In `FakeService::characteristics`, the `:` branch of the ternary sits one space right of the `?` it should line up under. None of this affects what the fake returns. The service still yields its spec's characteristics only when the state is `RemoteServiceDiscovered`, and an empty list otherwise. `characteristic` still builds the UUID and properties the same way and appends the two-byte zero CCCD only when `withCccd` is set.

I'll let the formatter's own break choices stand rather than hand-wrapping, because hand edits would only be undone on the next format run. This is mechanical work, so the same reflow probably has to cover the widget tests, the device tests and the header declaring `onCharacteristicsGetDone`, which all carry over-long lines. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.